The world and render benchmarks only ever start "lvl1.lvl". Every other level the game's level choice offers is never timed. Level start and frame rate should be measured for each offered level, in the order the level choice shows them, so that a slow level can be seen.

Today both benchmark programs hard-code kFirstLevel as "lvl1.lvl" and pass it to Session::startLevel, which takes a registry name. Nothing in the bench support knows which levels the game offers. I want Session to answer that once for both programs. It should read data/level/levels.ini through LevelIndex::read, so the benches follow the same list and order the player sees. If the index can't be read, I fall back to every file in gc.getLevelFiles() whose name starts with "lvl". For each entry I look up the loaded Level with getLevelOfFile and return its file together with getLvlName(). That name is what startLevel takes, while the file name is better for labelling rows.

An index entry whose file didn't load should not stop the whole bench. I print it to stderr and leave it out. If the resulting list is empty, each program fails as it did before. The fallback's order depends on how getLevelFiles iterates, which probably still needs a look. A test should check the index order, the fallback when the index is missing, and that levels which failed to load are skipped.